The matrix and camera code and its tests do not follow one brace and line-layout style. Some functions open their brace on the signature line, and several statements share a line. I want these files brought into one consistent layout so reformatting stops adding noise to real changes. Behaviour must not change.

In this file, matIdentity, matMultiply and matPerspective all put the opening brace on the same line as the signature. The camera and tweak-camera tests mix layouts too. Some TEST blocks open inline. Several assignments sit on one line, like `m.x = 1.5f; m.y = -2.0f; m.z = 7.0f;`. Long calls are wrapped by hand, and trailing comments use varying spacing. The fix is purely mechanical. Function bodies, including the aspect guard in matPerspective and the aliasing note on matMultiply, keep their exact logic and comments.

I am applying the layout rules uniformly instead of hand-editing only this file. The tests need the same treatment: function braces move to their own line, one statement goes per line, long sscanf asserts are rewrapped, and trailing-comment spacing is made the same everywhere. The tests are not changed in substance and should pass unchanged, because nothing they assert on is touched. The main risk is a formatter rewrapping a string literal. I should check that the controls text in the tweak test still concatenates to the same characters.